The one-line input dialog cannot report that the user pressed Cancel. InputBox quietly returns the default answer, so a caller cannot tell a cancelled prompt from an accepted default. Callers that must stop when the user cancels need a way to detect it.

Right now QtDialogs::InputBox runs QInputDialog::getText with an ok flag. When ok is false it returns defaultAnswer, so the information that the user cancelled is lost at the interface. I don't want to change InputBox's contract, because the base class documents that Cancel returns the default and existing callers probably depend on that. So I'm adding a sibling, InputQuery, that returns an empty optional on Cancel. This matches how OpenFile and SaveFile already report cancellation. In the base class it gets a default body that forwards to InputBox, so implementations that cannot detect Cancel still compile and behave as before. The Qt implementation overrides it, and InputBox becomes InputQuery(...).value_or(defaultAnswer), which keeps one code path.

If the user clears the field and accepts, the result is an empty string, and that has to stay distinct from the empty optional. The scripted test dialogs need an override as well. It should log the same "input:" event and pop straight from inputAnswers without applying the default, so tests can script a Cancel. A test should check that a scripted Cancel comes back as nothing from InputQuery and as the default from InputBox.